Several source files in the designer code no longer match the project's formatting style. Some lines run past the agreed line length, such as the long tool-shape construction and naming calls. Case labels inside switch statements are indented inconsistently from file to file. This makes reviews noisy, because any later edit to these spots drags in unrelated reformatting. The sources and tests should be brought into line with the style, with no change to behaviour.

In this file, `NewShapeName`, `MakeToolShape` and `InsertNewShape` each have one or more statements that overflow the line length. These are the `FirstFreeName("i", ...)` call with its `FindInstance` lambda, the `EHandler` and `Function` `make_unique` returns for the handler, fiber and thread tools, and the `MakeToolShape(state, NewShapeName(m, state), p, paletteModule)` initialiser. The logic is fine. The lines were simply written wider than the style allows. Elsewhere the same drift shows up as long conditionals, long function signatures and switch bodies whose `case` labels sit at the same indent as the `switch`.

I want to apply the formatter's output uniformly rather than hand-wrap only the worst lines. Partial manual fixes would just reintroduce disagreements the next time someone runs the tool. So the wraps follow its rules. The handler's `ActionType::Handler` aligns under the opening argument. The fiber and thread cases move their return onto the next line. Cases that still fit stay on one line, like `InsertText` and the port cases. The same pass indents case labels in the main-form switches and reflows the table initialisers in the tests. That last change is only layout; the tests check the same rows.

No expression, argument order or control flow changes anywhere. Each wrapped call keeps the same arguments in the same order, and each `case` maps to the same return value. The existing tests for `SnapToGrid` and `MouseStateText` should pass untouched. The check worth making is that rerunning the formatter over these files produces nothing further. That is what keeps later changes clean.